In the sequence processor header, makeAddress declares its three byte parameters as bLow, mid and low: two "low" names and no "high". The byte order cannot be read from the declaration. The delegate's log callback also does not say what each call carries. Both should state their contracts plainly.

Today makeAddress(uint8_t bLow, uint8_t mid, uint8_t low) gives no way to tell which byte lands where. A caller has to open the definition to learn the order. Because all three parameters are uint8_t, the compiler will not catch swapped arguments. I will rename them to bLow, bMid and bHigh and add a note that they join low byte first. First I need to check in the definition that the first argument really fills the lowest bits. I should also rename the parameters there so both places read alike.

splitAddress takes its outputs in the order high, mid, low, which is the reverse. I could reorder makeAddress to match it, but every caller would then have to swap arguments. A missed one would still compile and quietly give a wrong address, so I only rename and document.

delegateAddLog gets a note that each call takes one line of the record. I still need to check that no caller passes several lines at once.

A test should pin the round trip: splitAddress of makeAddress(low, mid, high) returns the same three bytes in their named places.